pedcheck() reports problems in terms the R user never wrote. The findings name the integer codes the frame was recoded to rather than the user's own family and individual ids. They point at lines of a pedigree file the user never sees, not at rows of their data frame. On top of that, checking only works where an anonymous in-memory file can be made and reopened by path. pedcheck() should check the frame on any platform, speak of the frame's own ids and rows, and also give the column of each finding.

Today check_codes builds the frame's text in pedscreen's layout, writes it into a memfd_create file and hands the checker the path "/proc/self/fd/N". It then collects what run_check prints. It reads the output back line by line, cutting off the path prefix, an optional line number, the severity word before ": ", and the message. Any line with the path prefix whose word is not error, warning or note becomes the summary. This ties pedcheck to Linux and to /proc. A failed memfd or write becomes an Rcpp::stop with strerror. The whole result depends on the printed format staying parseable. The messages are also the checker's words for a file: family and person codes as written into the text, and "line L".

The root of the problem is that the frame goes through a file and comes back as text. The checker's core now takes its input from memory and returns findings as values through check_pedigree. So I give options.source.text a pointer to the string I already build, and set source.input to "the frame" so that anything naming the input reads sensibly. The CheckReport then gives me status, error, summary and a list of findings with line, column, severity and words. The memfd wrapper, write_all and the output parser all go away. I prefer this to keeping the file and just parsing better. That approach would still depend on the platform, and it still could not translate codes into ids after the fact without rewriting message text.

For the wording I use prep::Naming. Line L maps to "row L - 1", since line 1 of the text is the header. Family and person codes map back to the frame's own ids. missing_option becomes "missing =", pedcheck()'s argument, probably in place of the converter's command-line spelling. To map the ids, check_codes needs the original ids as text, so it gains fam_text and id_text arguments. The R wrapper has to pass them, and it has to accept the new column element. That wrapper, and the generated RcppExports, still need a look.

FrameIds keeps two maps: family code to text, and (family, id) to text. I fill them walking the rows from last to first, so the first row of a code ends up as the stored value, as the comment promises. The lookups have to cope with whatever the checker passes. A code that does not parse as a whole integer (code_of requires from_chars to consume all of it and the text to be non-empty) is named with its raw text. A family code absent from the frame is named "NA". A person absent from the map keeps its raw id text, under the mapped family.

Turning the findings into vectors is direct. They are sized up front instead of grown with push_back. A finding at line 0 concerns the frame as a whole and becomes NA_INTEGER, as before. severity_word supplies the severity text, and the message is the finding's words. Status 2 still stops with the checker's error, now report.error instead of the captured stderr. The summary now comes from the report instead of from the last non-finding line.

Tests should pin down several things. A finding in a frame with non-integer or large original ids names those ids and not the recoded integers. The row number is the frame row, and column is filled in. A frame-wide finding has line NA. A missing-code complaint mentions "missing =". The summary and status match what pedscreen() would conclude. It is also worth a case where one family code appears over several rows with differing text, to fix that the first row's spelling is used.